Entry screens ignore the mouse: a click on a field does nothing, so the only way to reach a field or a spot inside one is the keyboard. A click on another field should move editing there, with the cursor at the clicked column where the field allows it. Leaving the current field that way must still run its checks, just as leaving it by a key does. Screens built from two entry screens, such as the label designer's form and text, also need a click on the other part to carry editing across to the clicked place.

Today ReadEntryCommand passes every key through ReadCommand and EntryKeyTable, then drops anything outside the editor's allowed set. A mouse event arrives as the key Key::Mouse, and nothing in this path looks at MouseLast, so a click probably ends up as NoCommand and is lost. The command numbers 43 and 44 are still reserved, so I can use them for a click on a field and a click outside every field without moving any existing numbers or disturbing the range checks such as NextField..DoneScreen and PageDown..QuitScreen.

I want the translation done once, in ReadEntryCommand: when the key is Key::Mouse, a small helper turns a left click into FieldClicked if EntryFieldAt finds an editable field under the absolute cell, into ClickedOutside if the screen asks to end on such clicks, and into NoCommand otherwise. Wheel turns and other mouse events stay NoCommand here. I keep the clicked field and column in file-level variables, because the command is only a byte and the field editors and EditEntryScreen both need to know where the click landed.

The picture and number editors already return any navigation command to EditEntryScreen, which leaves the field through its checks before moving on. That is the behaviour I want, so FieldClicked on a different field is simply returned. When the click is on the field already being edited, the picture editor moves its cursor directly: PlaceAt turns the absolute column into an offset within the field, counting the scroll, then moves to the last edit position at or before it. The number editor keeps its cursor at the right end, so a click on its own field does nothing. ClickedOutside is always returned so the screen can end.

When EditEntryScreen receives FieldClicked it makes the clicked field the next one. The cursor column has to reach the next edit of that field, which happens in a separate call. EntryPlaceCursorAt records the field and column, EditPictureField applies it after Place(startMode), and both editors clear it so an old request can never move a later edit. EntryFieldAt and EntryPlaceCursorAt are also public, so a caller that owns two screens can send a click on to the other one. The label designer will set endOnClickOutside on both its screens and act on ClickedOutside there. Because these pointers outlive a single edit, DisposeEntryScreen must clear them whenever it deletes the field they point at.

Edge cases: EntryFieldAt only matches a field that Editable accepts, on the same absolute row, with the column inside [left, left + width). So a click on a prompt or a protected field counts as outside. The mouse branch returns before the allowed-set filter, which means clicks reach read-only screens too. That seems right for moving between fields, but I should check whether the read-only editors handle FieldClicked sensibly. PlaceAt clamps to edit position 0 when the click lands before the first edit position. Editable is defined further down, so it needs a forward declaration.

A test should check that a click on a second field leaves the first through its checks and starts the second with the cursor at the clicked column, allowing for the scroll. It should also check that a click inside the current picture field only moves the cursor, that a click on a number field leaves its cursor at the end, and that a click off every field ends the screen only when endOnClickOutside is set. Last, it should check that disposing a screen after a click leaves no pending placement behind.